Other code needs to escape arbitrary text for XML element content and attribute values. Today the only way is FiltrarTextoXml, which also folds accents, collapses spaces and trims. A plain escape of & < > " and ' (as &#39;) is wanted, with no other change to the text.

Right now FiltrarTextoXml escapes by calling a file-local SubstituirTodos five times. It replaces & first, so that the later replacements do not get escaped twice. That logic is buried among accent folding, Windows-1252 handling, space collapsing and trimming, so nobody can just escape a value. I'll expose a standalone escaper in the header, make FiltrarTextoXml call it, and keep its output the same. A single pass over the characters with a switch is simpler than chained replacements, because order no longer matters and each character is looked at once. With the escaper split out, SubstituirTodos duplicates ReplaceAll, so I'll drop it. The remaining callers, space collapsing, line-break substitution and DesfazerEntidadesXml, can use ReplaceAll, though I still need to check that its empty-pattern behaviour matches.

The test should check that all five characters map to the expected entities. It should also check that an existing "&amp;" becomes "&amp;amp;". That pins down that this escaper does not skip text that already looks escaped.